An error that a window's handler raises is always passed to the application's exception handler. That handler only exists between the application being made and it going, yet windows can dispatch messages outside that span: before it is made, or after it is gone while forms or other windows are torn down. In that gap the error goes nowhere sensible. I want such errors to still reach the user as a plain error box that keeps every window of the thread from taking input while it is open. The message loop must carry on afterwards.

Today TWinControl::StdWndProc catches everything a control's WndProc throws and hands it to Application->HandleException, and WinMain does the same for an error that ends the program. TForm also reaches into Application: it takes Application->Handle() as the owner in CreateParams and asks Application->MainForm() in Close. So every window depends on the application object being alive, including when an error is dispatched outside its lifetime. I want window code to report through a settable error report instead. It defaults to a task-modal MessageBoxA with no owner, caption "Error" and a stop icon, and the application installs its own report in its constructor and clears it in the destructor. The clearing happens after DestroyForms, so an error raised while forms go is still shown by the application.

I am not making StdWndProc check whether the application exists, because that would keep the dependency in place. Instead the form gets its owner and its terminate callback pushed in through SetOwnerWindow and MakeMainForm, which AddForm calls. This means a form built outside the application has no owner, and the doc comment on TForm has to say so. SetErrorReport returns the previous report, or nullptr while the default box is current, so a caller can restore it. Passing nullptr reinstates the default.

The ErrorReport test fixture creates its form directly, so its SetUp has to set the owner to Application->Handle() itself to keep the existing expectations about ownership. The new test swaps the report out for nullptr, raises "Boom" and restores the application's report. It then checks that the report was non-null, meaning the application set it. It checks the box's text "Boom", caption "Error", no owner and an icon. It checks that the one window listed as enabled was disabled while the box was open, which is the task-modal effect. Finally it checks that the form is enabled again and that the message posted after the error is still handled.